The apply command reads a compressed SVG file as if it were plain text, so gzip-compressed inputs (such as .svgz files) fail to load or come out wrong. It should accept compressed input and, where fitting, write the output compressed as well, so files keep their format.

Right now Apply fills request.text straight from svg::ReadInput, which only hands back the raw bytes up to svg::Limits{}.maxBytes. Nothing in it checks for compression, so a gzip stream reaches the engine as though it were SVG markup. I plan to read through a call that returns both the text and a flag saying whether the input was compressed. Once result.output has been computed, I compress it when the output target calls for that. The choice depends on output, inPlace and the input's flag, so an in-place edit of a compressed file probably keeps it compressed. That decision sits in its own helper rather than inline, because other commands will probably need the same rule.

The compression has to happen after MakeExtras, which is passed result.warnings, and before anything is written, to respect the rule that all outputs are computed first. FileError should still become InputError. I still need to check how the byte limit interacts with decompressed size. Tests should cover reading a compressed file, keeping compression on in-place runs, and leaving plain input uncompressed.